Deleted rows are still lost when a freed cell's last bytes were taken by a cell written later, and that later cell was freed in turn and merged into the surrounding free space. The carver should recover the earlier row up to where the later cell begins, and the later row too.

Right now `readPage` walks a freeblock's cells with `reader_.damagedCell(rest, blockEnd, ...)` and breaks as soon as one does not read. A freed cell whose tail a later, since-freed cell overwrote does not read as a row up to the block's end, so it is dropped. In `scan`, a gap that starts with a freed head naming its block is not tried this way either. The cause in both places is the same: the row runs into the later cell's head and is read as garbage.

I plan one helper, `cutByLaterCell`, for both places. It asks the reader (`cellWithin`) for the first cell that begins after the freeblock head and reads as a row. It then reads the damaged cell only up to that start, with lost tails allowed, and accepts it only if the row really lost its tail. Afterwards it restores `allowLostTails(inGap_)`. Inside a freeblock, `freedHeads` is false because the block's own cells keep their heads. In a gap it is true. After a cut read in `readPage`, the loop has to stop so that `scan` reads the later cell itself. `damagedCellAt`'s `fitsBlock` also needs to accept a reading that ends where the cell's own named block ends, or where a joined cell begins. Tests should check that the earlier row comes back without the later row's bytes. The message markers should treat a last stretch followed by a digit as another row's, so that "#116" does not match inside "#1161".